A JPEG whose EXIF segment is cut short or holds a malformed block is handed to the image library unchanged. The library reads EXIF blocks without checking bounds, so it walks past the end of a header, an IFD or a value that the block does not hold. Such unreadable EXIF should be removed before decoding. The pixels and any sound EXIF must be kept exactly as they are, so that damaged metadata cannot derail loading an otherwise good image.

At present this file only detects whether JPEG data ends early. Nothing here inspects APP1 EXIF payloads before the decoder's metadata reader sees them. A readability check already exists, ExifBlockReadable in FreeMetadata.h, and I plan to reuse it rather than write a second EXIF parser here. I will add DropUnreadableExif, which rewrites the buffer in place and reports whether it removed anything. Callers can then decode the original data when nothing was dropped. I still need to check where the loading path should call it.

The walk starts after SOI and follows marker segments while each position begins with 0xFF. It stops at SOS, EOI, a fill byte, a standalone marker, or a length below 2, and everything from that point on is copied through untouched. An APP1 segment whose payload begins with "Exif\0\0" is dropped when its declared length runs past the end of the buffer, or when ExifBlockReadable rejects it. Every other segment is appended as it is. The segment end is clamped to the buffer size so a truncated segment never reads out of range. If nothing was dropped, the data is left unchanged and the function returns false, so the common case costs no rewrite.

The test should build a small JPEG with a complete big-endian EXIF block and confirm it is kept byte for byte. It should then cover four bad blocks: one cut in the header, one cut in the IFD, one with its value cut, and one whose IFD0 offset points past the end. For each, the function should report a drop, and the result should equal the plain JPEG without the segment.